The PCM primitives (the block type, the burn queue and the sample-rate converter) sit loose at the top of the audio directory and namespace, next to MPEG-specific items such as the default watchdog and decoder error texts. The layout's track type is also used as the producer's track description. This makes it hard to tell what belongs to which layer. The audio code should be reorganised so that PCM and MPEG pieces each live in their own place. The producer benchmark and tests should keep building and measuring the same thing afterwards.

The benchmark includes the queue and converter headers straight from the audio directory and uses audio::PcmQueue, audio::PcmBlock and audio::kDefaultWatchDog. FillProducerQueue builds a PcmQueue, starts RunProducer asynchronously and spins until the queue reaches kCapacity or the producer finishes. It then reports kCapacity times the iteration count as a rate. DiscardingSink overrides BlockSink::Deliver, taking a unique_ptr to a PcmBlock. The audio layer is being split up. The PCM types and helpers, including MakeEndOfJobBlock and kCdSampleRate, move into an audio/pcm directory and an audio::pcm namespace. The watchdog default and decoder texts move into audio::mpeg. Producer tracks are described by audio::SourceInfo rather than layout::LayoutTrack. Once that happens, this file stops compiling.

I am updating the references rather than leaving forwarding headers or using-declarations at the old names. Aliases would hide the new layering and let new code keep using the flat names. The edit here is purely mechanical. It covers the two include paths, the queue type, both kCapacity uses (the loop bound and the counter), the watchdog constant in the ProducerJob initializer, and the Deliver signature. The Deliver signature must match BlockSink's exactly, or override fails to compile. Producer and block-sink headers keep their paths. The timing logic and the counter are left as they are, so the numbers stay comparable with earlier runs.

Other callers probably need the same treatment. That includes the producer thread tests, the track-production checks and the CLI session, and anything still including the old headers deserves a search. The benchmark and tests need no new assertions. They simply have to build and pass as before with the relocated names.